The validate and fuzz commands each carry their own copy of the logic that sends a report to standard output or to an `--out` file and reports a failed write. Consolidate it, so both commands write reports and report write failures identically and cannot drift apart.

In `Validate` today, an empty `options.out_path` makes the command write its report straight to `std::cout`. Otherwise it builds the report in an `ostringstream`, writes it to the file in binary mode, closes the file, and checks the stream. If the write failed, it prints "gauge_preview: <path>: cannot be written" to stderr and returns 1. The fuzz `Report` function repeats the same block, passing `report` where validate passes `reports`. I will move that block into one function in the reporting unit. It takes the path and a callback that writes into a given `std::ostream`, and it returns false on failure after printing the same stderr line. A callback fits better than passing a finished string, because the stdout path keeps streaming directly with no buffering.

Both callers then become one line that returns 1 on failure. Otherwise they keep their own exit rule: `failed` for validate, and non-empty findings for fuzz. The reporting source needs `<fstream>`, `<iostream>` and `<sstream>`, and the header needs `<functional>`. Tests should confirm that output to stdout, output to a file, and the unwritable-path case all behave as before. That means exit code 1 and the same error text.